When kelvara3 is installed, with the executable in a bin folder and its shipped files under share/kelvara3 beside it, it still takes the executable's own folder as its working folder. That folder is not the user's to write to. The installed program should work in the user's own folder instead, seeded with the shipped files: skins, the sample job, and the Materials folder it needs. It must never overwrite a job the user already has, and the manual should stay where it is installed. An explicitly requested folder, and running from a build tree, must behave as they do today.

Today the start folder comes from RequestedProgramFolder: the --data-dir argument, a home setting, or else the executable's folder. ChooseProgramFolder then decides between that folder and the per-user one and seeds the per-user folder when it falls back to it. This works for a build tree, where data sits beside the binary. An installed layout has no data beside bin, though. Its files live in ../share/kelvara3, so the executable's folder is the wrong place to read from and to write to.

I will add two things. SharedDataFolder says whether the installed layout exists: it returns ../share/kelvara3 when that is a directory, and empty otherwise. StartProgramFolder uses the per-user folder only when nothing was requested, meaning the requested folder equals the executable folder and the shared folder exists. In that case it creates the per-user folder, seeds it from the shared files with SeedFolder, and reports perUser as true. In every other case it defers to ChooseProgramFolder unchanged, so --data-dir and a home setting keep winning, and a build tree with no shared folder keeps its current behaviour. I am adding a separate entry point rather than changing ChooseProgramFolder, because that function has its own contract and callers. SeedFolder is expected not to overwrite what exists, and it probably leaves the manual out, since the manual is read in place. Help can then open that installed manual, which is already wired through the manual lookup.

The test builds a fake prefix with bin and share/kelvara3, holding a skin, a sample job and a manual page. It also puts a job of the user's own in the user folder. It then checks that the choice is per-user, the skin is copied, the user's job is untouched, Materials exists, and the manual is not copied. Finally, it checks that --data-dir, a home setting and a build tree each still get their own folder.